Exporting a TV list to a USB stick freezes the whole window for a long time after a big copy to that stick. The wait is for the data to be written out to the drive, and it runs on the GUI thread. The window should keep answering and look busy while the drive is written out. The user should still learn whether the export truly reached the stick, and if not, why. A second export started during that wait must not run on top of the first. Otherwise users think the program hung, or they pull the stick early.

Today exportProject serialises the document and writes it to the picked drive with writeText. It then removes the marker file by which the stick asks the receiver for its lists, and calls DriveFlush::flush synchronously so the data is on the stick before we report success. That flush is what blocks: after a large copy to the stick, the OS has a lot of dirty data to write out, and the event loop sits still the whole time. The function returns ok at the end and emits onAfterExport(ok), so callers and the return value both carry the flush result.

I want to keep the guarantee that "success" means the data is on the stick, so I can't drop the flush or report early as success. Instead I move the flush onto a background path with DriveFlush::flushInBackground. It takes the manager as context and calls back on completion. Until then I set a BusyCursor override, so the window answers but clearly shows it is working. The meaning of the return value changes. False now means nothing was written: no document, a refused or cancelled pick, a write error, or an export already flushing. True means the file is written and being flushed. The real outcome, flush included, comes only through onAfterExport, and the header comment says so. A failed write or flush both go through a new exportFailed helper that shows the warning and emits onAfterExport(false), so the message stays the same in both cases.

There are edge cases. A second exportProject while exportFlushing is set returns false at once, before onBeforeExport, so no overlap and no stray signal. If the manager is destroyed mid-flush, the callback probably never runs because its context is gone. The destructor must then restore the override cursor itself, or the app stays busy forever. The marker file is still removed right after the write, before the flush, as before. Export still doesn't touch the saved snapshot.

Tests must follow the new contract. The existing export test now spies on onAfterExport. With a forced flush failure, exportProject returns true and the spy later sees false. A new test should hold the flush with a start hook. It checks that the hook runs off the GUI thread and that exportProject returns before the signal. It checks that the file is on the stick and the marker gone, and that the event loop still runs while the flush is held. It should also cover that a second export meanwhile is refused, that a failure arrives as a warning box carrying its reason, and that the next export after it works.